Several UI test fixtures, including the keyboard navigation tests and the filter editor focus tests, each carry their own copy of the same setup. Each makes a temporary folder with a couple of files, builds the app, waits for the scan to finish, and defines its own frame-stepping and mouse helpers. The copies have already drifted apart in small ways. I want this setup written once and shared, so every test steps frames the same way, new tests start from one base, and fixes land in one place.

Today KeyboardNav derives from AppFrames and writes its own SetUp. It creates a.txt (1000 bytes) and sub/b.bin (2000 bytes) in a TempDir, calls make_app on it, asserts run_until_scans_end, then runs one extra frame. Its frame() advances now_ by 16 ms, runs a Frame carrying the key presses, and then follows up to 4 more frames while repaint.now stays set. FilterEditorFocus repeats almost the same code, with three differences: its second file is b.bin, it skips the extra frame after the scan, and its frame() also takes typed UTF-8 text. It also has a pointer(position, down) helper. KeyboardNav's click_panel sets the mouse state on ImGui's IO directly, which is that same helper written out by hand.

I will move this into a shared fixture in the testing namespace that both classes derive from. It will own data_, app_ and now_, do the scanned setup, and offer frame() with optional typed text as well as pointer(). The fixtures keep only what is specific to them: KeyboardNav keeps press and click_panel, and click_panel becomes three pointer calls (down at 300,45, up there, then move off to -1,-1). FilterEditorFocus keeps open_include_editor. I am choosing a base class over a header of free helpers because the helpers share state with the app, its data folder and the clock.

The drift has to be settled carefully. The shared setup has to choose between b.bin and sub/b.bin, and between running one frame after the scan or not. Any test that counts rows, opens the sub folder, or expects focus on the first frame needs checking against that choice. Other fixtures built on AppFrames probably hold the same copy and are worth converting too. What the existing tests should still confirm is that Tab reaches the history close button, that Space closes the panel, and that each tab keeps its own filter text.